When a user assigns a texture file through the hierarchy's image texture command and the file fails to load, the only message shown is a generic "unknown texture file format" with the path. This is shown even when the real cause is something else, such as a file the image decoder cannot handle. The error dialog should give the specific reason when one is known, and keep the generic message otherwise.

Right now ImageTextureCommand::Assign calls Scenes::Image::FromFile directly and, on a null image, asks the host to show the fixed "未知的纹理文件格式！" text with the path. That call only returns an image or nothing, so any detail about why decoding failed is lost. Texture loading elsewhere is moving to FileHandlers::ReadImageFile, which returns an ImageResult. FileHandlers::ImageProblem can turn that result into a readable explanation. I want this command to match the sibling editor path and the bench loader so all of them report the same way.

I'll read through ReadImageFile, take read.image, and only when it is null build the problem string. If ImageProblem yields an empty String, I fall back to the old generic message. That keeps the behaviour for plain unknown formats and shows the better text otherwise. That needs ImageWorker.h, plus QtString.h for ToQString. The host may be null, so the message is still shown only when a host exists. The surrounding try block after the check stays as it is. A test could assign a malformed texture and check that the error text is the specific problem rather than the generic one. It could also check that an unrecognized file still gets the generic message.